After start-up reaches the main-menu level, nothing confirms that the player's torch light and the starting character are set up. The torch could have the wrong attenuation or colour, or the character could start with the wrong level, experience requirement or name, and the start-up test would still pass. The start-up test should catch these.

The GameStartUp test already checks that the last stage is reached on the main-menu level. It checks that levelbusy is false, that the cadencer is enabled and that the window is visible. It also confirms that all ten pictures of wall set 0 are loaded. It says nothing about the torch light or the fresh character. I add three checks to the same test instead of a new one, because that state exists once start-up is finished. The first is that playerlight's ConstAttenuation is 0.5. The second is that its diffuse blue is about 0.1. Colour channels are probably stored as bytes, so I allow a tolerance of half of 1/255 rather than exact equality.

The third check compares player.lvl, player.xpreq and player.name as one tuple against 1, 1000 and "Character", so one failure reports all three values. That needs the tuple header. It also needs the colour header for the Diffuse()->Blue() accessor. If name is a Delphi-style string type, comparing it with a C string literal inside a tuple needs an equality operator, which I still need to confirm.